Two test suites damage a fixture text by changing one byte near a known string, each with its own copy of the same lambda. If the string is missing, the test only records a failure and then runs on an undamaged copy. I want that case to stop the test outright, with one shared helper.

Right now each `changed` lambda in the EResourcesFile and ModelFileReader tests copies the text, finds `around`, and on a miss calls EXPECT_NE and returns the copy untouched. The case then goes on to check that a sound file is refused with a given reason. That check probably fails too, but with a confusing message, or in the worst case it passes for the wrong reason. The lambda also never checks that `offset` stays inside `around`, so a slip could write at the wrong place or past the end of the text.

I'll put one function in the fixtures helpers next to `writeBytes`. It throws std::runtime_error naming the missing string when `around` is absent or `offset >= around.size()`. Throwing beats an ASSERT because ASSERT can't return from a value-returning lambda, and gtest reports a thrown exception as a failure of the test. This needs <stdexcept>. Both lambdas then simply call the helper.